Today an emulated cable-connected Family A mouse treats the host's boot-loader switch report (BA A8) as an ordinary request and stays on the bus. A flashable mouse should behave like real hardware: it should leave the bus and come back as its boot loader, so that firmware flashing can be exercised end to end against the emulator.

Right now onOutputReport on the vendor interface accepts any report that starts with kReportId and fits in kReportLength, counts it in m_requests, pads it and passes it on as a normal frame. The BA A8 switch gets no special handling. So the flashing path never sees the mouse disappear and a boot-loader device take its place. I don't want the mouse class to know about the NUC123 boot loader. Instead I'll give it an optional hook, setBootLoaderSwitch. The factory wires it up only for models with nuc123Flash, through VirtualNuc123Flasher::attach, with a 4000 ms restart. When the hook is unset the report is still an ordinary request, so other models keep their current behaviour.

The callback runs with m_mutex held, so the header has to warn that it must not call back into this device. The setter takes the same lock. After the callback I use unplugAfterThisTransferLocked so the transfer itself completes before the mouse leaves. Only Kind::Cable reacts, and only when the report has a second byte equal to 0xA8. Tests should check that a cable mouse with the hook unplugs and fires it once, that a receiver does not react, and that a cable mouse without the hook still answers BA A8 as a normal request.